The file system interface is growing: it now asks every implementation for a file's identity and for a way to open a file this user alone may change. Each wrapper that only intercepts a few calls, like the recorded file system that remembers attributes, listings and times, has to restate every other call by hand just to pass it on. Adding methods therefore means editing every wrapper, and a forgotten one fails to compile. Wrappers should pass on whatever they do not handle themselves, without restating it.

Today CRecordedFileSystem derives straight from platform::IFileSystem. It keeps a raw inner_ pointer and writes out a one-line pass-through for move, paused, getCurrentDirectory, setCurrentDirectory, openRead, writeFile, createAppend, removeFile and getStateFolder. Only getAttributes, listFolderEntries and getTimes do real work, answering from its maps. Now that IFileSystem declares getIdentity and openPrivate as pure virtuals, this class would need two more hand-written forwards. CProgressFileSystem would need the same. That repetition is the cause.

I will base the class on the shared forwarding base, CForwardingFileSystem, the same way CProgressFileSystem moves to it. The constructor hands `inner` to the base, and the class drops its own pass-throughs and the inner_ member. The new calls then reach the inner system without any code here. I could instead add the two missing forwards by hand, but that only postpones the same edit to the next time the interface grows. The fault-injecting test double keeps its explicit overrides because it wraps every call with Enter, so it is not a plain forwarder.

Some things still have to change. The out-of-line getAttributes, listFolderEntries and getTimes use inner_, so they must switch to the base's inner() accessor. Reset(inner) used to re-point inner_. It now needs a way to rebind the base's reference, and I still need to check whether the base allows that or whether Reset must change. A test should pin down three things. Forwarded calls, including getIdentity and openPrivate, reach the inner system. Recorded answers are still served without touching the disk. After Reset, calls go to the new inner system and not the old one.